An X11 window's input context is destroyed, together with the window, on that window's own thread. The event-reading thread looks the context up once per event and then uses it after letting go of the lock. If a window closes while its focus or key events are being handled, the reader can call into Xlib with an input context that no longer exists. That causes crashes or corrupted input that are hard to reproduce. Focus changes and key lookups should only ever touch a context that is still alive. When the context is gone, they should fall back to plain key lookup.

Today `windowOf` takes an optional out-parameter. Under `mutex_` it copies `windows_[...].ic` into a local `XIC`, then returns. The event handler holds that raw `ic` for the rest of the event. It calls `XSetICFocus`/`XUnsetICFocus` on FocusIn and FocusOut, and passes it to `onKey`, which calls `Xutf8LookupString`. None of those calls run under the lock. The window's own thread destroys the context when it destroys the window, so the pointer the reader copied can already be freed by the time it is used. The lock protects the lookup but not the use, and the use is what matters.

The fix I want keeps the lookup and the use inside a single critical section. I'll narrow `windowOf` back to returning just the HWND. I'll add a helper that finds the window by xid under `mutex_` and hands the context to a caller-supplied callable while still holding the lock. It returns false when the xid is unknown, when `lost_` is set, or when the context is null. This way no raw `XIC` ever leaves the lock. I also considered a second option: copying the pointer and adding reference counting or deferred destruction on the window thread. That is more machinery and would mean changing the teardown path, and an XIC cannot simply be kept alive past its window anyway. Holding the lock for the length of one Xlib call is cheap, and it is the smallest change that closes the window. Checking `lost_` also stops us using a context after the display connection is gone. I should still confirm that destruction on the window thread takes the same mutex around `XDestroyIC`; that is what makes this sound.

For focus, the function pointers `XSetICFocus` and `XUnsetICFocus` can be passed straight to the helper. `native::focusIn` still runs unconditionally, and `native::focusOut` under its `ownsFocus` check as before, both outside it. `onKey` loses its `ic` parameter and re-resolves from `k.window`. The boolean result replaces the old `ic` null test, both for choosing `XLookupString` as the fallback and for deciding whether `status` is meaningful. This matters because `status` is only written when the composed path actually ran. One subtlety is that the key is now resolved by `k.window` rather than `e.xany.window`, but those are the same field for key events. I need to check that nothing inside the callbacks re-enters code that takes `mutex_`, because the lock is not recursive. The Xlib calls themselves don't, as far as I can tell.

A test should create a window with an input context and close it from its thread while focus and key events for it are queued. The reader must then take the `XLookupString` fallback and not touch the freed context. A second test should check that a live window still composes UTF-8 text through `Xutf8LookupString`.